The backup tests spell out substring checks by hand, comparing find() results against std::string::npos. One test also walks the directory inline to look for leftover "kvtmp" files. These assertions are hard to read and easy to get backwards. The checks should read as plain intent ("output contains X", "no temporary files left") so failures are clearer and new tests can reuse the same wording.

Today the backup tests assert substrings by writing EXPECT_NE(x.find(...), std::string::npos), once on r.out for the "Backup: " line and once on r.err for "plan.bak". The first test also loops over fs::directory_iterator(s.dir) and checks that no filename contains "kvtmp", reporting each offending entry. The meaning is clear but buried. In particular, the directory scan repeats an idea, "the run left no temporary files behind", that other tests probably want too. I'll use small helpers: contains(haystack, needle) returning a bool, and temporaryLeftovers(dir) returning the matching paths. Both probably belong in shared test support and still need to be added there or confirmed to exist.

The assertions then become EXPECT_TRUE(contains(...)) and EXPECT_TRUE(temporaryLeftovers(s.dir).empty()). One cost is that EXPECT_TRUE on a bool no longer prints the two compared values. That is acceptable because the existing streamed messages already print r.out or r.err. For the leftover check, the per-entry path in the message goes away, so temporaryLeftovers must match exactly the same "kvtmp" substring rule as before to keep the check equally strict. Streaming the returned list into the failure message would keep the diagnostic. The tests themselves should behave identically: same cases, same inode and content checks, only the expression of the substring and leftover assertions changes.